Opening a long conversation in the history window is slow and memory-hungry. Paging shows 20 messages at a time, but each page depends on reading the whole conversation first. The store should hand over just the stretch a page needs, read from whichever end of the conversation is nearer. Every page must hold exactly the messages, in the same stored order, that the whole conversation would show there. This includes rows between two others and the user's notes to self. A message stored while the window is open must not shift or join the pages.

Today the history view pages through a conversation 20 rows at a time. The existing test that opens twenty-one messages on a last page of one shows this. The rows probably all come from LoadConversation, which reads every row of the filter in stored order. The export/import test relies on that. It takes history.Items() right after OpenConversation as "the whole conversation" and compares it with what comes back after an import. Once the view holds only the rendered page, that comparison stops meaning anything, so both sides of that test should read the full conversation straight from the store with LoadConversation.

The store needs two things for paging. First, a measure taken when the conversation opens: how many rows it has, and the largest rowid among them. Second, a read of rows first to first+count-1 against that measure, with rowid capped at the measured last rowid. The cap keeps a message that arrives while the window is open off the pages, and the page count stays fixed. Ordering by fTime is tempting, but stored order is what LoadConversation gives, and times can disagree with it. The test deliberately stores times out of order so that a time-based read would fail.

Reading from the nearer end means ORDER BY rowid ascending or descending with LIMIT and OFFSET. That is cheap only if the planner can walk one index and skip sorting. A plain index on Peer carries the rowid, so it serves both directions. I add it as migration step 6. The migration test checks the plan for both queries with OFFSET 100: it uses an INDEX, has no TEMP B-TREE, and has no SCAN TABLE. Random access by page number makes OFFSET simpler than keyset paging, and reading from the far end keeps the skipped part to at most half.

A conversation is not always one Peer part. The own user's notes to self, and rows between two other parties, fall under other parts of the filter. When only one part actually has rows, the page comes from a single query. When more do, the page has to be merged in rowid order. Those rows are few, so that path may cost more. I need to check that the merged path gives exactly the same slice.

The page read has edge cases. It returns true and adds nothing when first is negative, when count is not positive, or when first is at or past the measured row count. A page at the end is shortened to the rows that remain. An unknown user measures zero rows, so the view shows no pages.

The test I'm adding pins this down across the whole space. It stores 90 messages, plus extra rows for a solo correspondent, spread over the friend, a third party and the own user, and it also reads an unknown number that has no rows. Then, for every start from 0 to two past the end, it compares a 7-row page field by field with the same slice of LoadConversation. It also opens each conversation, appends a late message, and checks the page count against the size before the append. Finally it renders pages from last to first and compares each with its 20-row slice. Separately, import can now feed items in pieces through one transaction, so a large file need not be held whole.